Every place that asks the user something or tells them something goes through the global frmMessageDlg. Each one has to check that the pointer is non-null, and when it is null the question is silently skipped. That means the configurator reset, module deletion and server deletion can quietly do nothing. Asking "yes or no" also requires spelling out a comparison with mrYes each time. I want one simple way to show a message or ask for confirmation that works whether or not the message form exists. Call sites should read as intent, and the boilerplate guards should disappear.

In this file, actConfiguratorExecute, DeleteModule, CloneServer and DeleteServer all test frmMessageDlg before doing anything. They then call ShowQuestion and compare the result with mrYes, or call ShowInformation. When frmMessageDlg is null, the question or notice is never shown. In actConfiguratorExecute and DeleteModule the action is skipped as well. In CloneServer the whole method returns before its built-in-server check. In DeleteServer the early return happens alongside the dmModuleManager and empty-list checks. The same guard pattern repeats in the voice-caption code, the appids page and the record and registry dialogs. The root cause is that callers talk to a concrete dialog object instead of to a messaging facility that owns its own lifetime question.

I am routing these calls through a Messages namespace. Messages::Confirmed returns a bool for yes/no questions. Messages::Show takes a message type such as mtInformation or mtWarning. Messages::CancelShownBox replaces the "if visible, done(mrCancel)" logic in ApplyConnected. I could have kept frmMessageDlg and just wrapped the null check in a helper. That would still leave every caller tied to the global form and to mrYes. Centralising it means the facility alone decides what happens when no box exists.

The conditions at each call site stay the same except for the dropped frmMessageDlg test. actConfiguratorExecute still requires dmMain. DeleteModule and DeleteServer still bail out on an empty list before asking anything, per their comments. DeleteServer keeps the order: built-in server, then server in use, then the question, then DeleteServer, and SetActionsEnableds runs only if the deletion succeeds. CloneServer still shows DefaultServerInfo and returns for the built-in server. ui/TfrmMessageDlg.h is no longer included here, so I need to check that nothing else in this file references frmMessageDlg or mrYes. The other call sites have to move over in the same pass. TMessageUiLink's return values now come from Messages::Show, so whatever its callers compare those results against still needs a look. TfrmRecordDlg::ShowWarning gets renamed to WarnAndFocus, so it no longer shadows the message-box verb.

Tests should pin down a few things. Confirmed returns true only for a yes answer. DeleteModule and DeleteServer never prompt when their lists are empty. The built-in and in-use server branches show information and never reach DeleteServer. A declined confirmation leaves the data untouched. Behaviour when the message box is unavailable should now be defined by Messages rather than silently skipped.